The RootScene startup test fails intermittently on slow machines. It expects the window title to be exactly "ORVALIS v1.03", but once a second of frames has passed the title also carries the frame rate. The test should accept either form and still check the product name.

Today the test compares g_seen.title for exact equality with L"ORVALIS v1.03". The scene appends the frame rate to the title once a second of frames has gone by. On a slow machine that second can pass before the second frame, so the captured title already has the rate suffix and the check fails even though nothing is wrong. Pinning the frame timing would mean reaching into the clock, which the test does not control. So I loosen the assertion instead. The title must start with the product string, and whatever follows must be either empty or begin with " [ FPS : ".

I compute the remainder with std::min on the sizes, so a title shorter than the product does not make substr throw. In that case the prefix check fails cleanly. I also print the remainder on failure so an unexpected suffix is visible. The other expectations about the job count, viewport width and the missing area manager stay exactly as they are.